When a screen request comes back with an answer that carries no usable outcome, the user can see the server's success text (for example "提交成功") or an empty overlay, even though nothing succeeded. This covers an envelope whose status is missing, null or not a number, a status 0 with no text, and answers that are no envelope at all: a JSON list, an empty body, plain text, or nesting too deep to parse. All of these should show "请求出错" and never count as success, over both POST and GET. This should hold whether the road's own branches handle the answer or a screen supplies handlers the way the work-order screens do. A refusal the server states, with a status and a text, should still show its own text.

The screen request road starts with sendScreenRequest, which takes the screen, its ProgressHud and a ScreenRequest carrying path, method, overlay text and the onSuccess, onOtherStatus and onFailure callbacks. It then sorts the answer into success, another status, or failure. The weak spot is probably the step between parsing and sorting. An envelope whose status is absent, null or a string like "ok" can likely land in the "other status" branch. There the screen shows answer.statusInfo(), which may read "提交成功" or "退回成功", or be empty when only {"status":0} came back. A body that isn't an object can probably slip through the same way.

I want one rule. An answer only has an outcome if it is an object whose status reads as a number. A numeric string such as "0" counts, since servers send it that way. Everything else goes to the failure path. I'd rather put that in how the envelope is parsed and checked than patch each screen's onOtherStatus. Many screens pass handlers that show statusInfo() as-is, and fixing them one by one would leave the next screen open to the same mistake. A status 0 with no text is a separate case. There is nothing truthful to show, so it should also fall back to "请求出错" rather than an empty box. Where exactly that fallback belongs still needs a look, because a screen handler that shows statusInfo() itself would otherwise print an empty text.

The edge cases are the ones the user can actually hit. A list that happens to contain a success-looking object must not be read as its first element. An empty body and plain Chinese text like "提交成功" must not parse into anything. Very deep nesting, 10,000 levels of brackets, must end in a failure rather than a crash or a hang in the parser. A stated refusal, {"status":"0","statusInfo":"工单已被领取"}, must keep its text, so the fix must not turn every non-success into "请求出错".

The test drives the whole road against a sandbox backend. It scripts taskManage/saveOrUpdateTaskInfo with each body via SandboxServer::json and runs it over BaseRequestMethodPost and BaseRequestMethodGet. It also runs it both without screen handlers and with handlers that mirror the work-order screens: onOtherStatus shows statusInfo() and onFailure shows "请求出错". That is a data-driven cross product. Each row waits for the expected HUD text with UiTest::waitForHudText and prints the visible text on failure.

Each row also checks that onSuccess never fired, through a shared flag the callback sets. Showing the right words while still treating the answer as success would be the worse bug, so the test has to pin down both the text and that success never ran.